When the user presses Send and then cancels, the link switches the internal and external bus spies off. A spy whose own window has already switched it off gets a second, needless off command on the line. Cancelling should only switch off the spies that are still on, so the traffic stays clean.

The command test table already pins down what the link writes for ticks, raw Pilmora text and going off line. For the "off line" rows it expects BUSINTOFF and BUSEXTOFF, followed by OFCHANGES and DEBUG=0, with a \r terminator on the serial rows and the IS prefix on the UDP rows. The Send path has no coverage. After a cancel it should send a bus-off only for the spies whose window has not already done so. I want the test to reach that decision directly, without opening real spy windows. So I drive askAndSend with a predicate that reports, for each bus name, whether its window already switched it off. The predicate simply checks whether the action text contains "INT" or "EXT". The Cancel answer is queued on the prompts beforehand, in the same comma-joined style the other branches use.

Three serial rows cover the cases. With no window open, both BUSINTOFF\r and BUSEXTOFF\r are expected, in that order. With only INT's window open, only BUSEXTOFF\r is expected. With both windows open, nothing at all should be written. That last row matters most, because it shows a cancelled Send with every spy already off sends no traffic. Each non-empty expected string also pins the terminator, and the first also pins the order.